Several source files have drifted from the project's formatting rules. Lines in the batch engine run past the column limit, and the same is true of its header, its tests, the quick-settings dialog and the command-line option parser. The continuation lines of the nested ternaries are also misaligned: their colons no longer line up under the question marks they belong to. This makes review diffs noisy and the ternaries harder to read. The wanted outcome is code that matches what the project's formatter produces, with the column limit respected everywhere. Behaviour must not change at all.

Several lines in this file are too long. The return in ApplyOutputCase, the declaration of `input` in OutputExtension, both guards in ResolveOutputFormat and the signature of SingleFileOutputPath all run past the limit. The formatter wraps the others at about a hundred columns, so I'll hold to that. The chained ternaries in OutputExtension and ResolveOutputFormat have a second problem. Their final `: input->sameGray` line sits short of the column where the earlier `?` and `:` stand, probably because a name in the expression changed length after the code was aligned.

The simplest way to fix this is to run the project's formatter over each file rather than fix lines by hand. That way the result matches its configuration, including how it aligns ternaries. For the guards in ResolveOutputFormat, I could either break each condition or move the return onto its own line. The formatter moves the return, and that also reads better. The if/return pairs stay as they are, with no braces added, because adding braces would be a style change beyond pure formatting.

The same pass has to cover the other files that share the problem. The SingleFileOutputPath declaration in the header must be wrapped to match the definition. The tests have long EXPECT_EQ lines whose `<<` message moves to a continuation line. The dialog has FillList calls and the width-label ternary. The command-line parser has the ParseCommandOptions signature and the Choice tables, which go back to a layout the formatter accepts. I should check that nothing inside a string literal or comment gets reflowed, especially in the translation text the dialog passes to widgets::Translated.

No new test is needed, since the change is whitespace only. What the existing tests in BatchHelpers and BatchRunTest pin down, including the ResolveOutputFormat rows, the OutputExtension upper-casing and the SingleFileOutputPath names, must still pass unchanged. It is also worth checking that a second formatter run produces no further changes, which confirms the files are stable.